Rendering an SVG with `vemra-cli render` has no bound on how long it takes. A pathological drawing can keep the command busy far longer than its size suggests, and the only recourse is to kill the process. The render command should accept `--time-limit S`, a whole number of seconds, with a sensible default. When drawing runs past the limit, it should stop and report that the drawing is too complex to draw in that time, rather than hang. Batch and scripted use depend on this.

Today `Render` parses the input, `-o` and `--size`. It checks `--size` as a whole number from 1 to 20000 and then calls `kvor::svg::renderSvgFile(input, size)`. Any `SvgError` that comes out becomes a `UsageError` carrying the error's message. Nothing bounds the time spent inside the renderer. The cost of some drawings grows far faster than their file size, so one crafted file can hold the process for as long as it likes.

I want the render library to own the deadline, not the CLI. So `renderSvgFile` takes a third argument in seconds, starts a `QDeadlineTimer` before loading, and passes that deadline into `SvgRenderer::renderToImage`. When the deadline passes, the renderer throws `SvgTimeExceeded`. `renderSvgFile` turns that into an `SvgError` naming the file and the limit. Because the CLI already converts `SvgError` into `UsageError`, the timeout message reaches the user through the existing path and needs no new handling here. On the CLI side I add a `--time-limit` option, parsed like `--size`. It defaults to `kvor::svg::kDefaultTimeLimitSeconds`, accepts 1 to 3600, and any other value gives a clear usage error. The usage line has to mention the new option. I also need to check the renderer's inner loops for where the deadline is tested.

Tests should check three things: the option's bounds, a drawing that is too complex ending with the time-limit message, and ordinary pathological families still finishing within a small multiple of the processor time librsvg needs for the same file. For that comparison, the test helper that runs processes needs to run any program and report child CPU seconds.